The benchmark for "Update Read Row" checks its output against "Regenerate Output" only after splitting both on spaces, so a difference in spacing between the two would go unnoticed. It also builds its own window and repeats the whole setup of the "Read Row into Form" benchmark just to reach the same starting point. I want "Update Read Row" to be measured on exactly the row the form wrote and just read back, after one change. Its result should have to match the regeneration of the changed form character for character, so the benchmark also guards that both paths write the same row.

Right now `updateRow` has its own data function that forwards to `updateOutput_data`. It constructs a `Runewright`, types into the editable lists, clicks generate, then clicks `ReadRow` and sets `CastTime` to 2500. It times 50 clicks of `UpdateRow`, keeps the text, and times 50 regenerations. The `QCOMPARE` then compares the two outputs as lists of space-separated tokens with empty parts skipped. That comparison tolerates extra or missing spaces, so it does not show that updating and regenerating agree on the written row. Meanwhile `readRow` already does all of that setup, including reading the row and confirming with `QCOMPARE(output->text(), row)` that the regenerated output is the row read.

So I'll drop the separate slot and its data function and continue at the end of `readRow`. The change to `CastTime`, the timed update and the timed regeneration of the changed form follow the existing read. This reuses one window whose read row is known to be the one the form wrote. It also removes the duplicated setup and keeps both reports under the same data rows. The comparison becomes a plain `QCOMPARE` of the whole text, and I'll name the second regeneration timing `regenerateChanged` so it doesn't collide with the first. The comment above `readRow_data` should say it covers both reports.

One subtlety: the update is clicked 50 times, so every click after the first runs on a row that is already updated. The captured text therefore has to be stable under repeated updates, and I'll assume it is. The exact comparison now depends on update and regeneration writing identical text for each typed length. Any normalisation either path applies, such as how a value like `01` comes out, needs to agree between them. I'd like the benchmark to fail loudly if it doesn't.